The per-thread current context is the only thing kept alive per thread. There is nowhere to hold the EAGL-level context object that is current on a thread. We need that object retained per thread, readable and settable, and released cleanly, in a safe order, when a thread exits with a context still current.

Right now the file holds a lone thread_local MGLRef to the current MGLContext. That ref keeps the context alive until the thread replaces it or exits. A second, separate thread_local ref for the EAGL object is the obvious move. But then the order in which the two are torn down at thread exit is not under my control. I want the context released first, because tearing down its objects may look at the EAGL slot.

So I'll put both refs in one struct held as a single thread_local. Its destructor clears context and then eaglContext explicitly. Default member destruction would run in reverse declaration order, which releases the EAGL object first, so the explicit order matters. The getter and setter mirror the context ones, and passing nullptr clears the slot.

A test should check that a thread exiting with both slots set drops its references to both objects.